When a person is removed from a stay whose nights were typed down from 2 to 1, the editor keeps showing the quantities the server stores, even for extras charged per night. Those quantities should follow the one night typed. The editor should show per-night extras halved to match that single night, so that the user sees what the stay they typed will actually contain. The test for removing a person needs to expect this.

Today removalTakesThePersonsExtras takes every extra code and checks that the server quantity equals the expected one-adult amount. For BF with breakfasts set off their default, the expected value is the user's breakfasts instead. It then requires the editor's record to show exactly the same value. Its comment says that under a 2 -> 1 stay the editor shows the stored quantities, not the ones it showed before. That no longer holds once the editor recomputes per-night extras for the typed night. The server side still stores the two-night amounts, so only the editor expectation changes.

I decide per code whether an extra is per night by asking the server for tzusatzleistung.def_type with kuerzel equal to the code, and treating def_type 3 as per night. This is better than hardcoding codes, which the data rows may vary. When nightTyped and perNight both hold, the shown value is expected.toInt() / 2. Otherwise it stays expected. I assume the per-night expected values are whole numbers divisible by two. For off-default breakfasts that are also per night, the halving applies to the user's value too, which probably needs a look. The netto and isModified checks remain as they are. The comment changes to say the shown quantities follow the night typed.